A channel's reported SNR comes only from the shared band spectrum's peak-over-floor estimate, even after the channel has locked on and measured its own tone. Once a channel knows its speed, the reported SNR should come from the tone's actual measured level against the floor under it, so the figures are more accurate.

Right now BandDecoder passes each channel the tracker's tone, whether it stands out, and track.snrDb. The channel stores that and echoes it back in report(). That value is a percentile of recent spectrum peaks minus the floor, and it is rough for a keyed signal. The channel already has the filtered steps, so it can measure the tone's level itself. What it lacks is the noise floor the tracker used in measureLevel, so the tracker needs to keep that floor on the Track as noiseBinPower. Both follow() call sites here, in followTracks and in open(), have to pass it along.

Inside the channel, report() should fall back to snrDb_ until wpm_ is positive and the level measurement says it is known. Before the speed is measured, the level has no dot length to work with. A test should check that early reports still carry the tracker's SNR and that later ones use the measured level. Rounding can now produce -0, so the stretch printer has to show it as 0.